Several Win32 forms tests leak GDI and kernel resources when an assertion fails partway through. They take window DCs with GetDC and release them at the end of the test, and the process-probe test closes its process and thread handles only after waiting. If a fatal assertion fires, or the code returns early, the DC or handle is never released. The tests also repeat the same WM_GETFONT cast in several places. The tests should release DCs, restore any selected font, and close process handles on every exit path. Font lookup should read cleanly in one place.

Today the label-size test gets a DC with GetDC and selects the label's font into it. It measures each line with GetTextExtentPoint32W and GetTextMetricsW, then puts the previous object back and calls ReleaseDC. The backdrop-title test and the pictures/group-box test each take the form's DC, sample pixels with GetPixel, and release it. The release happens after a run of EXPECTs in one case and between the loop and the final EXPECT_GT in the other. In the modal-loops test, CreateProcessW fills a PROCESS_INFORMATION. The test waits up to 30000 ms, terminates the probe if it did not end, and closes both handles by hand afterwards.

The problem is that cleanup is tied to reaching a particular line. GoogleTest's ASSERT_* macros return from the enclosing function. Any future ASSERT placed between acquisition and release, or an early return, would skip ReleaseDC, SelectObject-restore or CloseHandle. In a test binary that creates many forms, a leaked window DC or a font left selected into a shared DC can disturb later tests in quiet ways. The manual pairs are also noise that hides what each test checks.

I want a small scoped wrapper for a window DC. It takes the window and, optionally, a font to select. The destructor restores the previous object if a font was selected, then releases the DC, and get() exposes the HDC. In the label test, the SelectObject/ReleaseDC bookkeeping then goes away, and calls use dc.get(). For the two pixel tests I construct it as form_dc and keep a local HDC dc = form_dc.get(), so the many GetPixel calls stay unchanged. Alongside it I want a FontOf(window) helper that wraps the SendMessageW(WM_GETFONT) cast, used in the label test and the backdrop test. Both helpers probably belong in the shared fixture or helper code near FindChild and FindForm. I still need to check where those live, and whether a suitable helper already exists there.

For the process handles I considered writing another RAII class. Instead I use std::unique_ptr<void, decltype(&::CloseHandle)>, because HANDLE is a void pointer and this needs only the memory header. The thread handle is wrapped first and the process handle second. Destruction runs in reverse, so the process handle closes before the thread handle. The order does not matter for correctness, but both always close. Wait, terminate and exit-code queries go through handle.get().

There are edge cases. The DC must outlive every use, which it does because it lives until the end of the test scope. In the pixel tests the DC now stays held through the final EXPECT_GT. That is harmless, since EXPECT doesn't draw. If CreateProcessW fails, the ASSERT returns before the wrappers are built, so no null handles get closed. When no font is passed, the DC wrapper must not call SelectObject with a null or garbage previous object.

These are test-only changes, so the behaviour they pin down should stay identical. The label width equals the widest measured line, the backdrop font is Times New Roman at -64 and bold in RUSSIAN_CHARSET, the expected navy, red, green and white pixels appear, and the probe exits with code 0 within the timeout. The check is that the suite still passes and that no DCs or handles are left over once an assertion fails partway through.